When a curve is sampled at more points than one export path can hold, the exported drawing loses part of it. The part that fits is written and the rest of the curve silently disappears. Long curves should export complete and unbroken, however many samples they have, without the export having to grow one path without limit.

Right now CurveTrace::Begin clamps the requested point count to kMaxExportPathPoints, and Add calls AddExportPathPoint without looking at its result. That call returns a bool, and it is probably false once the path is full. So every sample past the cap is dropped from the export, even though the surface still draws it. Raising the cap would only move the cliff. Instead I want Add to react when the path refuses a point. It should end the current path with the curve's style and begin a fresh one of at most kCurveTraceChunk points, a new constant declared next to CurveTrace. If the pen is down, it seeds the new path with the previous sample so the pieces join without a gap, then adds the current point. After a break, penDown_ is false and only the new point goes in.

For this to work, the export call has to happen before previous_, previousPixel_ and penDown_ are updated, so previous_ still holds the prior sample. Dots mode stays untouched. Begin clamps to the new constant, which means the export_path include is no longer needed. I still need to check that kCurveTraceChunk does not exceed what an export path actually accepts. A test should trace a curve longer than one chunk and check three things: the export holds every sample, each piece starts at the last point of the piece before, and a break right at a chunk boundary does not add a joining segment.